Many persistent report classes, such as the bar-code variants, add no properties of their own, yet each one still has to declare and separately define its own property table. The result is boilerplate definitions that simply repeat the parent's. Such classes should publish exactly their parent's properties with no per-class definition, so they stay consistent and cheap to add.

Today every persistent class uses QV_RP_CLASS(Name). That macro gives the class staticClassName, className and a properties() override, and it only declares a static classProperties(), which the class's source file then has to define. The bar-code subclasses TRpPostNetBarCode, TRpI2of5BarCode, TRpCode128BarCode, TRpUPCBarCode and TRpEANBarCode add nothing over TRpBaseBarCode. The same holds for the line, shape, data-field, section and data-view leaves. Their tables presumably just restate what the parent has. I want the macro to say this directly: split the identity part into QV_RP_CLASS_IDENTITY, keep QV_RP_CLASS for classes with their own table, and add QV_RP_CLASS_INHERITING(Name, Parent), whose inline classProperties() returns Parent::classProperties().

I prefer this to leaving everything on QV_RP_CLASS and hand-forwarding in each source file. The forwarding then sits next to the class declaration, and it cannot drift if the parent gains a property. Parent has to be the direct base so that lookups match the real hierarchy. className() still has to report the subclass name, so the identity part stays per class. Any out-of-line classProperties() definitions for these classes probably need deleting, or they will collide with the inline definitions. A test should check that each converted class reports its own class name and that its properties() is the same table as its parent's.